The token prototype XML that the match-3 test fixture builds gives each component only a name, scene, scores, group, interaction flag and swappable flag. It leaves out fields the loader probably expects, and the fixture lets log output go uncaptured. The test XML should describe components fully, and the fixture's log output should be captured, so tests run quietly and reflect realistic content.

Right now tokenPrototypesXml writes, for each ComponentSpec, an mTokenComponentDefs_i element with mName, mScene, mScores set to 10, mGroup, mCanInteractWithGroup and mSwapable. Component definitions likely also carry mStayInPlaceOnSwap, mSpawnChance, mForceTokenDestroy and mIgnoreShuffling. When these are missing, the loader probably falls back to defaults or complains through the log, which makes the fixture less faithful to real content. I'll emit them with neutral values: mStayInPlaceOnSwap false, mSpawnChance 100, mForceTokenDestroy false, mIgnoreShuffling false. That way a component behaves like a plain swappable token. I'll keep mSwapable true and put it between mSpawnChance and mForceTokenDestroy. Extending ComponentSpec with per-field options is unnecessary until a test needs to vary them.

I'll also add a KXTest::LogCapture mLog member to the fixture. I'll declare it before mContent and mGame so that it is constructed first and captures anything logged while content loads and the game is set up. Whether tests should then assert on the captured log still needs a look. At minimum, the existing settle checks (resting equals tokens, canFall zero) should keep passing.